In a resource-constrained scheduling run, the passes build a compact array beside the activity records. That array becomes the run's peak memory, at 192 bytes per activity on top of the records, links and requirements, while the passes are only a small part of the run. These runs should keep to the records instead and lower the peak memory.

Today compact_way_possible allows the compact array whenever the records are resident, no project variables exist, embedded_mode is zero, the records are larger than a PassNode, and every activity is present. The comment already argues that the array is worth its copy only while it does not push the pass's memory too high. For a resource-constrained run that argument fails at the run level rather than the pass level. The schedule itself holds the records, the links and the requirements. Adding the array (192 bytes per activity, by the comment's figure) makes it the peak, even though the passes are cheap. So I add resource_scheduling to the existing early refusal next to embedded_mode. I do not try to tune the size threshold, because that cannot see the rest of the run.

This goes with releasing the name stores' key tables in batch resource runs. Both changes trim that run's peak. A test should check that a resource_scheduling run takes the record path and schedules the same as before. It should also check that non-resource runs still get the compact array under the unchanged conditions.